The tests for the main window do less than they appear to. The tab-order check asserts the same thing whichever slot state it is in, so it cannot fail on the path it claims to cover. The check that the exit panel sits above the connect panel passes trivially under Wine, where the wider window means the two panels never overlap. Nothing verifies the captions or the font (face, height, weight, charset) that each control carries, hands to its window, and actually draws with. I want tests that would catch a regression in any of these.

The tab test in WindowKeyboard.FirstFocusAndTabOrder currently does `slotChecked ? f.cxRucni_unos->Focused() : f.cxRucni_unos->Focused()`, so both branches test the same thing. When a slot is checked, Tab should leave slot 3 and land on the manual-row check box, since the action bar has no stops, and Shift+Tab should come back to slot 3. When no slot is checked, the check box is the only stop. I'll split the two branches. In the unchecked one I'll assert that every slot really is unchecked, since that is the reason they aren't stops. Then I'll check slot 5 from the program and confirm that Tab reaches it by wrapping past the end of the order and that Shift+Tab returns to the check box. That shows the slot became a stop without any user click.

The overlap check reads the pixel at `P_izlaz->Left() + 1` and the one at `Left()`. The old comment already admits it only means something at the design width. Under Wine's thinner frame the window is wider, the panels don't touch, and the red pixel proves nothing about stacking. I'll keep those pixel checks and add two real tests. First, walk `GW_HWNDNEXT` from the exit panel's handle and require that the connect panel turns up below it. Second, move the exit panel 100 pixels in from the connect panel's left edge, pump, capture again, and check for red 20 pixels inside the exit panel and green 20 pixels to its left. Moving it is simpler and more honest than resizing the window to force an overlap that the minimum-size logic might fight.

For fonts, I'll build a table of every control that has one: the form and its panels and labels at Tahoma 11, the manual row and the slot boxes at 13, and the headings and action panels at 15 bold. For each control I'll check what it reports, and for windowed controls also what WM_GETFONT returns, decoded with GetObjectW. The other tests that change with this one say a font change must reach an existing window and leave a live font behind. That is probably what lets this check be trusted. Controls whose WM_GETFONT is null are skipped in the loop. The check box and the edit are drawn by the system, though, so for those two I'll separately require a non-null font.

Reported fonts still don't prove the pixels. So I'll capture the client area and, for the four captions, find the box of near-black ink: a pixel counts only when every channel is below 80, which catches the text colour and its darkest smoothed edges. I'll compare that box with the same text drawn black on white in a reference font built from the expected spec. Width and height must match within one pixel, which absorbs ClearType and rounding without letting a 13-versus-15 or bold-versus-normal mix-up slip through.

There are edge cases. A panel's bevel includes dark shadow lines, so the search area inside a TPanel is inset by 2. Labels have no bevel and get no inset. The host-name row has to be visible, so the test checks the manual-entry box first. If no ink is found, the box stays inverted, and I assert that left is less than right before comparing, so an empty result fails clearly instead of producing an odd difference.

Captions are checked both through `Caption()` and, for windowed controls, through GetWindowTextW. That catches a control whose property and window text have drifted apart. The new code needs `<cwchar>` for wcscpy and `<string>` and `<utility>` for the helpers and the pairs.